The benchmark over the ten-year diary times three ways of checking a backup copy, but nobody times what the user actually waits for: Backup Data and Restore Data run whole from the main window, with their dialogs, progress, proofs and file handling. Changes to those commands can slow them down without any measurement showing it. I want the same benchmark run to report both commands end to end on the large diary, opened for its user. A run that ends in anything other than success should count as failed, not as a fast time.

Today the benchmark writes the ten-year diary, prints its size and runs three measurements of copy checking. They are the proof Restore Data would accept, run in steps under a progress; that proof after an integrity check of its own; and the integrity check alone. All three work on the diary file while it is closed. None of them goes through MainWindow, so the cost of backupUserDB and restoreUserDB as a whole is never measured. That cost includes asking for a file, confirming an overwrite, copying, proving and reporting.

These commands talk to the user through dialogs, so they cannot run unattended as they are. MainWindow already has virtual points for this: showMessage, askBackupFileName, askRestoreFileName, and the hooks that start and stop the update check and start the metrics upload. I plan a small subclass in the benchmark that gives back a fixed file path for both file questions. Its showMessage answers Yes whenever Yes is offered, for the overwrite and restore confirmations, and Ok otherwise. It also records the caption it was shown. It turns the network hooks into no-ops, so an update check or metrics upload cannot add noise to the timings. Scripting the window this way seems better than calling the lower-level backup routines directly, because the point is to time what the user runs, and that is the window's command.

A command that refuses still returns quickly. If that went unnoticed, the numbers would look fine when they are not. So after each call I compare the recorded caption with the success text, "Backup successful" or "Restore successful". On a mismatch the benchmark is skipped with the caption as its error, so the report says why.

Setup matters too. The window's commands expect the diary open on a current user. So after the diary is written, I start the database through TenYearDiary::startDatabase, set TenYearDiary::User as the current user in UserDB, build the window, and run one backup first. That gives Restore Data a file to take even when only the restore benchmark is selected. Before that first backup I delete any file left at the fixed path, beside the diary, so an old file from an earlier run is never restored. Then I call BXSqlDb::cleanUp, so the three copy benchmarks, which are registered first, still see the diary closed as they always have. I still need to check that backupUserDB and restoreUserDB open the diary themselves for the current user once it has been closed. If they do not, the window benchmarks should report it through their captions rather than time anything wrong.

A few edge cases. Every timed backup overwrites the file the previous one wrote, which is why Yes must be the answer to the overwrite question. Every restore replaces the diary with the same backup, so the iterations stay comparable. I do not check the result of the first backup myself. If it fails, the restore benchmark fails with the caption, which is enough. The window is held in a unique_ptr and reset after the benchmarks and before BrandEngine::cleanUp, because it probably still uses the brand while it is destroyed. The file's header comment should gain a sentence saying the window commands are measured too.

For checking, the signal is that both new benchmarks finish with no skip error and report times on the order of the copy checks plus the file work. Forcing a wrong success text should make the matching benchmark skip with the real caption.